LogPump::stop() can hang for good when /dev/null fails to open. Standard output and error then stay pointed at the pipe, so the reading thread never sees end of file and the join never returns. Shutdown should still finish when /dev/null is unavailable.

Right now stop() flushes every stream and opens /dev/null. It then dup2s that descriptor over STDOUT_FILENO and STDERR_FILENO and closes it. The point is to drop the process's last write ends of the log pipe, so the pump thread reads to the end and m_thread.join() returns. The open result is never checked. If open fails, nothing is -1, both dup2 calls fail, and the pipe's write ends stay in place on descriptors 1 and 2. The thread then waits for input forever and the join blocks.

I want to keep the /dev/null path when open succeeds, because it leaves descriptors 1 and 2 valid for any late writes. When it fails, I close STDOUT_FILENO and STDERR_FILENO outright. The write ends still go away, and the join still returns. The cost is that stdout and stderr are left closed. A later open could reuse those numbers, which is acceptable this late in shutdown.

A test should make open fail, for example by hitting the descriptor limit, and check that stop() returns.